The barcode-reading test sources and their helpers don't follow the project's formatting rules. Many lines run well past the column limit. Long boolean conditions break before `&&` and `||` instead of after them. One include block is out of order. Running the formatter over these files therefore produces a large diff, and that noise hides real changes in review.

I'd like these files reformatted so they match the formatter's output exactly, with no change to behaviour. Every test, data row name, payload and expected value must stay identical, so the suites still run and pass the same way.

Today the reading tests are written in one long-line style. The `readsEachKind_data` table puts each row's format, text, expected payload and symbology on a single line, and only some long rows are wrapped by hand. Calls like `CodePictures::canvas` keep their nested placement lists on one line. The pixel loop breaks its condition before `&&`. The helper header does the same with `||` in its `linear` and margin checks. The file-reading tests include `QtEndian` before `QTemporaryDir` and `QTest`. None of this matches what the formatter emits now. It looks like it was written against an older, wider configuration, or by hand.

The fix is to run the formatter over these files and accept its output, not to restyle them by hand. Letting the tool decide every line break keeps the result reproducible. The next person who runs it should get no diff. The wrapped lines appear to land at about 100 characters, with operators left at line ends. Includes come out sorted with case taken into account, which is why `QtEndian` moves after `QTest`.

I considered fencing the data tables off from the formatter so their one-row-per-line layout survives. That would leave two styles in one file and a carve-out someone has to remember. The rows still read well when the formatter splits them into name, input and then expected payload with symbology, so I let it wrap them.

The main risk is an accidental token change, since this is meant to be whitespace only. Several places need checking. The row names passed to `QTest::newRow` matter because they select rows from the command line. The Unicode literals, `é`, `e\u0301` and `\u00e9`, must come through byte for byte. The `"  "` payload has to keep its two spaces. The initializer list in `repeatsAndEmptiesAreDropped` gets column alignment, and its order matters because it tests that the first of a repeated payload wins, so I have to confirm the alignment only adds spaces. The `QStringLiteral` format list in `detectorFormats` is realigned into two columns, and its order and membership must stay the same, including the trailing `DataBarExpanded`. The moved `QtEndian` include is harmless because nothing depends on include order there.

The same formatting pass applies to the sibling files. These include the `CodePictures` helper header, the detector format list, and the file-reading test with its `describe` and `appendChunk` helpers and `loadPdf` lambda. Reformatting only one of them would leave the formatter reporting on the others. Other files in the project may also be out of step, and I should check them with the same tool rather than assume they're clean.

For verification, no new test is needed, because behaviour must not change. What has to hold is that the formatter in check mode reports nothing for these files, and that the full reading and file-reading suites build and pass with the same row count as before. A whitespace-insensitive comparison of each file against its previous content should come out empty apart from the include reordering. That gives direct evidence that no literal or row name was altered.